In the memories tree, a group or channel can be created through its naming dialog, but once it exists nothing more can be done with it. It cannot be renamed and it cannot be removed. The group and channel properties commands and the delete commands for memory entries do nothing today. Editing should open the matching name dialog already filled with the entry's current title, and apply the new name. Deleting should first ask the usual question and, if the answer is yes, remove the entry from the tree and from memory. Without this, a typo or an unwanted channel stays in the tree for good.

The main frame handles the new-memory-group and new-memory-channel commands by opening a naming dialog and passing the result to AddMemoriesEntry. It has no handlers for properties or delete on memory entries. I need two operations on the selected entry, one to edit and one to delete. I'll also add a small helper that returns the selection only if it is a real child of the memories root. It returns null when nothing is selected, when the root itself is selected, or when the entry does not belong to that root. Both the group and channel command IDs route to the same handler, and the entry's type decides which dialog to open and which hint to send.

The modal dialog and the delete question both pump messages while they are open, so the selection can change under them. After each one I call the helper again and stop if it no longer returns the same entry. Renaming sets the title and then tells m_memoriesTree with a group or channel retitled hint. Deletion broadcasts the removing hint first, so views let go of the entry. Then it detaches the entry from a CColumnGroup parent and deletes it. The question reuses the existing group and feed strings. I also handle a UWM_DELETEMEMORYENTRY message so the tree view can probably ask for a delete, for example from a key press. That message definition and the matching hint constants still need checking elsewhere.

Tests should cover three things. First, selecting a channel and issuing the properties command retitles it. Second, answering no to the question leaves the channel in the root. Third, answering yes through the message removes it from both the root and the tree view.